Texts that the core hands to the calibration dialog get translated only if their Chinese string is also listed in a per-dialog table of QT_TRANSLATE_NOOP entries, and they are then looked up in the dialog's own context. This covers the window title, status lines such as "已保存", "失败" and "正在保存", and warning captions. The same strings are listed again in several other windows. Any message the core composes, or forgets to list, shows up untranslated. The core's messages should appear in the user's language without each dialog keeping its own copy of them.

Right now CalibrationDialog gets plain std::string values from the maintenance core and passes them through Tr(text.c_str()). That covers SetStatus, the caption in ShowBox and the title from maint::kCalTitle. A lookup like that only works when the exact string is in the dialog's translation context, so the file keeps kTranslatable, a [[maybe_unused]] array of QT_TRANSLATE_NOOP("CalibrationDialog", …) entries that exists only so the translation tools pick the strings up. ShowBox also treats its two arguments differently: the caption goes through Tr, but the body goes through Utf8 and is never translated. Anything the core builds by concatenation can never match a catalogue entry. The same workaround appears in MeterSettingsDialog, TriggerPanelWidget and PdAnalyserWindow, which all repeat "失败", "提示", "错误提示" and similar strings under their own contexts.

The fix is for the core to hand over a structured Text instead of a bare string, and for the UI to render it in one place, using Rendered from ui/app/core_text.h. The catalogue for these phrases then belongs to the core and has a single home. Composed messages like the trigger panel's interval warning, which is now e.warning, can be translated piece by piece rather than as a whole string. I could keep the NOOP tables and add a core-text fallback the way PdAnalyserWindow's TranslatingLog did, but that keeps the duplication and the two-step lookup guesswork. So in this file ShowBox and SetStatus take const Text&, both the caption and the body go through Rendered, the title uses Rendered(maint::kCalTitle), and kTranslatable goes away. kMeterRows stays as it is, because those labels belong to the dialog and still sit under the "CalibrationDialog" context.

Changing the signatures has effects elsewhere. The view interface the calibration logic calls has to declare ShowBox and SetStatus with Text, and every caller in the core has to build Text values. Any test doubles that implement that interface need updating too. Removing the NOOP entries means the .ts files lose these "CalibrationDialog" entries, so the core's catalogue needs a look to confirm it holds "仪表校准", "已保存", "失败", "正在保存", "输入错误提示" and "错误提示". The other dialogs are moving the same way in this change.

A test should check that under a non-Chinese locale the window title, the status label and both parts of a warning box show the translated text. It should also check that the status colour still comes from the Rgb argument. Finally, it should check that a composed message renders each of its parts, not just falling back to the raw Chinese string.